The helper that sets unit 1's send pass in the multi-unit setup and saves it lives only inside one test file. Another front-jack test needs the same steps and currently writes them out by hand. The helper should be shared so both tests use one version.

In this test file, passSaved sits in the anonymous helper area next to rack(). It opens the multi-unit setup with openMultiUnitSetup and picks unit 1's pass with choosePass. It presses Return to SAVE, then reports whether the test is still passing and whether the dialog hid within waitMs(5000). The other front-jack test repeats this sequence inline, using QTRY_VERIFY_WITH_TIMEOUT, and now needs it again for a new test in which the lock follows the FRONT INPUTS switch beside a pass. Rather than copying it a third time, I'm moving passSaved into the multi-unit setup driver, next to choosePass. The driver header gets a declaration with a short comment.

After the move, this file no longer names MultiunitDialog directly, so the dialogs/multiunitdialog.h include can go. The file should then reach passSaved through the driver header, which it probably already includes; that needs a quick check. The behaviour must stay exactly as it is, including the 5000 ms wait, so the existing tests that call passSaved should keep passing unchanged. In the other test, QVERIFY(passSaved(window, pass)) replaces the inline block.